When the X server or Wayland compositor goes away under the running desktop agent, the toolkit ends the process with no line in the agent's log. The socket file stays behind. Its own exit can also run static destructors while service threads still run. The agent should log one error line at the default level, clean up, exit with status 1 right away, and the next start should run normally.

Today qtMessage turns Qt's diagnostics into log entries by category and type. When the display server goes, the xcb or Wayland platform plugin prints one message and then exits the process itself. Our handler only forwards that text, and then the toolkit's exit runs static destructors under the service threads. The message handler is the one hook that sees the loss just before the exit. So I match the three known message prefixes there: "The X11 connection broke", "The Wayland connection broke", and "The Wayland connection experienced a fatal error". On a match I hand the text to a new EndForLostDisplay in the agent. Watching the display fd or patching the plugin would take much more work.

EndForLostDisplay must not return and may run on any thread. It logs "display lost" with the detail, unlinks the activation socket path, flushes, and calls _Exit(1). The socket path is kept in an atomic pointer that is set once when listening succeeds and is never freed. A test runs the agent on Xvfb and waits for the main window. It then kills the X server and expects exit status 1 within a few seconds. It also expects exactly one error-level "display lost" entry naming the X11 break, and a clean next start.